The shared fake signal-level window in the test support ignores the strength it is given and always reports itself inactive. Because of this, the measurement test keeps its own private copy of the fake. One shared fake should let tests choose whether the window shows signal strength and check the last strength it was given, so the duplicate can go.

Right now FakeSignalLevelDialog in the shared test support returns false from Signal_Strength and drops whatever SetStrength receives. It only records the Enter and Enter2 calls. The measurement test needs a window that says it is active and keeps the value it was sent. So it defines its own FakeSignalLevel with an active flag that defaults to true and a strength that starts at -1. I want the shared fake to do that instead, so the local class can be deleted. Signal_Strength will return an active member, and SetStrength will store its argument in a strength member that starts at -1. Enter and Enter2 will keep recording their argument texts in calls.

I am leaving active defaulting to false. That way every existing user of the shared fake still sees an inactive window and nothing about them changes. The Dorvane test will set active = true itself before pointing rig.view.signalLevel at the fake, and it will still expect Strength() to read 1503. The measurement test should also drop its meter/MeterDialogs.h include, because its local fake was the only thing using it. A useful check is that a fresh fake reports inactive and holds -1 until SetStrength is called.